Video playback converts every decoded picture from Y'CbCr to ARGB on the CPU and then uploads the whole ARGB frame to its texture. On large or alpha-packed videos, this per-frame conversion and the full-size upload cost a lot of CPU time and bandwidth. The OpenGL backend should be able to take a decoded picture's planes and do the conversion on the GPU, writing straight into the video's frame texture. Its output must match the CPU conversion exactly, including colour keying, soft edges and alpha taken from the picture's right half. When the device cannot do this, the CPU path must remain as the fallback.

Today the GL backend has a fixed set of programs: kPrograms drawing programs plus the present program, counted together as kAllPrograms, with mLinkedPrograms tracking how many are linked. Once all of them are linked, the program cache is written and the shared vertex shader is dropped. There is no way to hand the backend a luxVideoPicture. The interface gains a virtual ConvertVideoPicture that returns false by default, and the renderer calls it from WriteVideoPicture, returning false when it fails so that the caller converts on the CPU. The GL backend needs to override it.

The conversion shader has three independent features selected by #defines: alpha from the right part, colour key and soft edges. That makes eight variants, and I index them as kVideoProgram plus a bitmask. Only videos use these programs, so they should be linked lazily by the first picture that needs one, and never warmed up with the rest. This breaks the current assumption that "all programs linked" is the trigger for writing the cache and freeing mVertexShader. If I kept that trigger at kAllPrograms, the cache would never be written in a run without video, and the vertex shader would be held forever. So I split the count: kBasePrograms is the old kAllPrograms and gets its own counter, mLinkedBase. The cache write and the vertex-shader release key off that counter, while kAllPrograms grows to include the video programs so they live in mPrograms and can still come from the cache. A video program linked after the base set probably has to compile its own vertex shader again; I need to check how Link handles that. Each variant's uniform locations go in mVideoUniforms, defaulting to -1.

The upload path is where stalls hide. The planes are written into a buffer and then copied into integer plane textures, which are fetched with texelFetch so nothing is filtered. Overwriting a buffer that the GPU is still reading would either force the driver thread to sync or corrupt the frame. So each target keeps two VideoSets used in turn, each with its own plane textures, its own slice of a buffer (setBytes apart) and a fence. A set is reused only once its fence has passed. Presents collect passed fences, so neither the driver's thread nor the rasterizer is waited for. Where buffer storage exists, the buffer is mapped once for good. Otherwise the planes are written into a staging vector and sent through the buffer per conversion. The targets are keyed by texture id in mVideoTargets, and PrepareVideoTarget (re)creates the framebuffer and planes when the plane sizes change.

On edge cases: only the picture's part of the planes is uploaded, so an odd origin inside a chroma sample needs uPhase, and the subsampling needs uShift. Deleting a texture must call ReleaseVideoTarget, which waits on or deletes its fences through ReleaseVideoFences, and backend shutdown must do the same. The cache key must include kVideoFragmentShader so a stale cache is not trusted. The renderer clears the texture's CPU copy after the conversion, so a later lock reads the pixels back from the device.

Tests should compare the GPU output against the CPU ColourConvert results bit for bit for each of the eight variants. They should also cover odd origins and sizes, check that alternating sets never hand back an earlier frame, and check that the cache is still written after the base programs alone.